The demo_rom and mainlink tools each carry their own hand-written copy of the --help, -h, --version and unknown-option handling. The copies can drift in wording and behaviour. Both tools should answer these options the same way, with the same exit codes and messages, and a fix to that handling should reach every tool at once.

In demo_rom's main, a loop walks argv first. It prints kUsage and returns 0 for --help or -h, and prints "demo_rom " with kVersion and returns 0 for --version. Any other argument starting with '-' gets an "unknown option" message with a hint to name such a file ./name, followed by kUsage and exit status 2. Only after that comes the argc check. In demo_rom this matters because a mistyped option would otherwise become the name of a 1 MiB file. mainlink has the same loop, changing only the program name. I'll move that loop into a shared helper in common_options.h. It takes the program name, the usage text, argc and argv, and returns an optional status: empty means carry on, otherwise main returns that status. demo_rom then no longer needs core/version.h directly.

vesmark-inspect parses arguments into an Options struct and writes errors to a stream, so it doesn't fit this helper. I'll give it its own unknown-option check for any leading '-', worded the same way, where before it only rejected a leading "--". Tests should check exit codes 0, 0 and 2, the exact output for each tool, and that an unknown option such as "-x" still stops demo_rom before it writes a file.